Today the text algorithms pick their implementation when the program is built. The SSE2 one is used if the build targets it, otherwise the plain one. A binary therefore never uses wider vector units that the machine running it has, and it cannot ship AVX2 or AVX-512 versions safely. I want the program to use the widest implementation that the running processor supports, decided once at start. A build should still be able to pin one implementation, so it can be measured or tested on its own. The tests and fuzz targets should exercise every built implementation that the processor can actually run.

Right now the dispatch is a namespace alias, `chosen`, set to `sse2` when LICZNIK_SSE2 is defined and to `scalar` otherwise. Each public function (decode_in_place, delete_characters, next_space, count_equal, write_bracketed) calls straight into that namespace. The list returned by implementations() is a constexpr array of Implementation values whose function pointers are spelled out here, named "plain" and "sse2". Nothing asks the processor anything. That works for SSE2, which is the x86-64 baseline, but it cannot work for AVX2 or AVX-512. Those may be compiled into the binary without the machine having them, so calling them unconditionally would fault.

So each implementation has to say whether it runs here. I am adding a `runs_here` function pointer to Implementation. Each implementation also becomes its own defined object, `scalar::implementation`, `sse2::implementation` and so on. That way the file that compiles the code for an instruction set also owns the description of it, and this file only gathers pointers. The scalar one lives here, and its runs_here always returns true. I am renaming it from "plain" to "scalar" to match the namespace, and the fuzz targets and their comments follow that rename. implementations() now returns a span of pointers to const Implementation, ordered scalar first and then from narrowest to widest. The choice walks that array from the back and takes the first one that runs here, falling back to scalar. It relies on that ordering, which is why the header comment states it.

The choice is made once: chosen() holds a function-local static reference initialised from choose(). That gives thread-safe lazy initialisation, and the CPUID-style probing is paid only at the first call. I considered resolving it per call or through IFUNC. Per call costs a probe on every call. IFUNC ties us to one toolchain and loader. One indirect call through a cached reference is cheap next to the work each kernel does. The public functions keep their signatures and now go through chosen().

For pinning, when LICZNIK_PINNED is defined as a namespace name, choose() returns that namespace's implementation without checking runs_here. That is deliberate: on a processor that lacks the pinned set, the program dies at its first wide instruction instead of silently measuring or testing a different one. Elsewhere, the windowed kernels become headers templated on a Window type, and decode_with is forced inline so each implementation's skip step inlines into a loop compiled for its instruction set. The extern declarations of every implementation sit in the header. Besides scalar and a pinned one, only the ones under LICZNIK_SSE2, LICZNIK_AVX2 and LICZNIK_AVX512 are referenced here, so an unbuilt one never needs a definition unless it is pinned. The build still needs a look to be sure those macros and LICZNIK_PINNED are set consistently with the sources compiled.

Tests should check a few things. implementations() starts with scalar and contains exactly the built set. chosen() returns the last entry whose runs_here is true when unpinned, and returns the pinned one when pinned. The fuzz targets and unit tests must skip implementations whose runs_here is false, as the UTF-8 target now does, so that AVX-512 code is not run on machines without it.